Two problems in the learning screen. First, when an answer has been judged right and the mark is showing, typing a digit to set the word's familiarity is read as the start of a new repetition. The right answer moves into the typed list and the box empties. A digit at that point should only set the familiarity, and the answer, its mark and the box should stay as they are. Second, keys typed while a new group is being composed can slip through before its first question appears. Typing should be held until that question shows.

Today, in AnswerInput::keyPress, any key typed after a right answer with the mark shown and a judged text is taken as the next repetition. The answer goes into TypedAnswers and the key starts over in an emptied box. A digit is supposed to set the familiarity through the text change, and the test expects NewSuxidu to become 2. But the repetition branch fires first and wipes the state. I want an early return for a single ASCII digit when the verdict is Right and the mark is shown, placed before the repetition branch. A narrow guard like this is better than reordering the text-change handling, because every other key still starts a repetition as before. The test types a right answer, then "2". It checks that the box still holds the word, TypedAnswers is empty, markPicture is unchanged, the mark still shows, and NewSuxidu is 2.

For group composition, the window calls processEvents before the entries are chosen, so a stray key can reach the screen early. I'm adding holdTyping(bool) to the view interface, which means every fake view in the tests needs a stub. The driver turns the hold on before composing and off once the first question shows. The test records typingHeld from inside duringEvents. Every sample must be true, the hold must be false afterwards, and it must have been switched on exactly once.

On the real window the hold probably needs to be an event filter. It should drop presses and late releases of keys pressed during the hold and keys still queued when it ends, while always letting Esc through. That has its own test.